The helper that refills a drop-down list only accepts plain text entries. Lists whose entries carry data, like the operation and level pickers, therefore skip it and repeat its clearing and "nothing picked" logic by hand. The helper should accept data with each entry so those pickers can use it.

Right now controls::refill takes a QStringList. It clears the box, calls addItems, then resets the current index to -1 because adding picks the first entry. fillOperations and fillLevels need a QVariant behind each entry. So they call refill with an empty list just to clear the box, add items one by one with addItem(text, data), and then repeat setCurrentIndex(-1) themselves. That duplicates the "fresh list has nothing picked" rule in several places. I'd rather change refill to take a list of text/data pairs and add each entry with addItem(text, data).

I could add an overload and keep the string-only version. But the two callers I'm touching both need data, and a single signature is simpler. I still need to look for other callers that pass plain strings and adapt them, probably by pairing each entry with an empty QVariant. The header needs QVariant and utility. A test should pin down three things: after refill the current index is -1, itemData matches what was passed for each entry, and an empty list leaves the box empty.